The serial-port contract test runs every check twice: once against the in-process fake serial port and once against the QSerialPort adapter over a pseudo-terminal. Nearly every step branches on which row is running, so the test is hard to read, and the fake row mostly checks the fake against itself rather than anything we ship. The test should check only the real adapter over the pseudo-terminal, as straight-line code. It should keep every check it makes today: port already open, invalid port numbers, port not open, bytes written, receive events and connection loss. The pseudo-terminal test helpers should also get simpler where they can.

Today `contract_data` adds two rows, "fake" and "pty", and `contract` fetches `overPty` and forks on it throughout. The `PtyPair` sits in a `unique_ptr` that is null for the fake. One `QVERIFY` nests `||` so the link setup counts only when a pty exists. `newPort` builds either a `QSerialPortAdapter` or a `FakeSerialPort`. The already-open case differs too: the fake opens a second port on COM1 in the same process, while the adapter asks for COM2 while a child process started with `--hold-com1` holds the device. The invalid-number loop uses `pty ? 7 : 0`, so the fake row checks 0 twice. Writing, feeding input and losing the device all go through ternaries that pick the `PtyPair` call or a `FakeSerialPort` method reached through `qobject_cast`.

These are not really the same scenario twice. The fake row proves only that the fake agrees with itself, and every ternary makes the real path harder to follow. The comment calls it "one contract for every SerialPort", but only the adapter's behaviour matters to users. So I am dropping the data row and writing the test for the adapter alone.

I could keep both rows and hide the device side behind a small helper with write, read and lose operations for each backend. That adds code only to keep a row that proves little, so I am not doing it. Before removing the include of `tests/support/fakeserialport.h`, I still need to check whether other tests use `FakeSerialPort`. If none do, it can probably go too. That is a separate decision and not part of this test.

With one path, `PtyPair` becomes a plain local, and a single `QVERIFY` checks in order: `mkpath("ports")`, `pty.isValid()`, the com1 link to the slave, com2 to com1, and com7 to a missing target. A pty that cannot be created still fails the test, as it did in the pty row before. `newPort` returns a `std::make_unique<QSerialPortAdapter>()`. The `connect` on `&SerialPort::ConnectionLost` still compiles against the derived pointer. The port opens by number 2 while the child holds COM1. The holder port and its `setPortOpen(false)` go away, and the waits on the child (10000 ms for ready-read, 5000 ms for finish with exit code 0) become plain verifies. The invalid numbers are always 0, -1 and 7. The written-bytes check compares `pty.read(expected.size())` directly, and input and loss go through `pty.write` and `pty.closeMaster`. The header comment needs rewording so it no longer mentions the fake.

In the support code, `PtyPair::readWaiting` exists only to share one step between `read` and `readFor`. I am folding it into `read`'s loop, which processes events, polls for 5 ms and appends whatever `::read` returned, clamping negative results to zero. `readFor` then becomes an inline call to `read` with `std::numeric_limits<qsizetype>::max()` as the count, so it runs until its deadline. One detail: the old helper read only when `POLLIN` was set, while the new loop reads whenever poll reports any event, which probably includes hang-up. Because of the clamp, a failed read adds nothing. In the same tidy-up, `MessageBoxRecorder`'s constructor, destructor and `texts()` move inline into its header.

The test should still pin down the following. `PortAlreadyOpen` when the device is held through another name. `InvalidPortNumber` for 0, -1 and a dangling link. `PortNotOpen` on output before open. The exact bytes on the master, including the encoded `例如：AT\r`. Receive events that arrive only from the event loop and in order. A single `ConnectionLost` signal, during which `portOpen()` already reports false.